In debug (unoptimised) builds, writing a deeply nested value as JSON, and packing one as MessagePack, can overflow the stack before the document depth limit is reached. Each recursive frame is larger than it needs to be. Nesting right up to the configured maximum depth should encode without crashing in any build type. Output and error results should stay as they are.

JsonWriter::write recurses once for each level of nested arrays and maps. It refuses a container only when depth reaches util::default_limits.max_document_depth, so frame size times that bound is the stack it may need. Each recursive call and each call to string goes through TARNEL_TRY. The macro's temporaries are probably not shared between expansions in an unoptimised build, so every frame holds its own copies. The frame grows with each use, and the total grows with the depth bound. The msgpack pack function has the same pattern with pack_length and pack, and it needs the same treatment.

I am replacing the macro in these two recursive functions with an if-with-initialiser that returns the Status unchanged. Each status is scoped to its own statement, and I add a comment so nobody restores the macro. Raising the stack size, or lowering the depth limit, would only hide the problem. Error behaviour must not change. The depth check, the "key must be a string" failure and length failures all still propagate as before. A test should encode a value nested to just under max_document_depth in a debug build, and check that one level deeper still fails with "recursion limit exceeded".